When a project is opened from a reused analysis cache, the service reports itself idle while that cache is still waiting to be read or is being wiped. A new analysis started in that window takes over the generation, so the reused listing is lost, or its cache is deleted underneath it. A clear that arrives before the listing also leaves the open waiting forever. The service should count both as work in hand. A clear should drop the pending reuse load and tell the caller, so the open can carry on without the cache.

Right now isBusy only looks at worker runs: a task id, a pending stream analysis, or a pending picture request. It ignores reuseLoadPending_ and cacheWipePending_. Between reuseCachedAnalysis and the listing, a startAnalysis or analyzePictureStructure can go ahead and bump the generation, and then the reused listing is gone. During a wipe, a run can write into a directory that is about to be deleted. clearCache resets the pending analysis state, but it leaves reuseLoadPending_ alone and gives no signal. A ProjectController sitting in CacheListing::Awaiting therefore never gets a listing.

I'll widen isBusy to include the reuse load and the wipe, and move the old check into a private isRunningAnalysis. I can't just widen everywhere, because reanalyzeUnreadableCache uses isBusy to decide whether it can start a fresh stream analysis. When the stream document is unreadable, reuseLoadPending_ is true by design, so the wider isBusy would always refuse that case. It has to switch to isRunningAnalysis.

clearCache should record whether a reuse load was pending, call forgetCacheReuse, and after the wipe starts (or after cacheCleared in the branch with no directory) emit a new cachedAnalysisDropped. The early return has to go so both branches reach that emit. On the controller side, a handler stops the thumbnail decode and falls back to an ordinary in-process decode.

A test should reuse a cache and then check:
- isBusy is true right after the reuse.
- Starting an analysis or a picture request leaves the generation unchanged.
- clearCache emits cachedAnalysisDropped, and the service stays busy until cacheCleared.
- A late loadReusedAnalysis lists nothing.
- The cache directory is gone at the end.